Print jobs whose settings ask for FontType 1, the viewers' own print font, currently have no access to the font and point size that the viewers use. As a result, such jobs cannot print in that font. A print job should print FontType 1 text in the viewers' configured print font at its configured point size, so that printed output matches what the user chose.

PrintJob today is built from a document name, the PrintSettings, a parent widget, the JobDialog kind and an optional DefaultPrinter. It keeps none of the viewers' shared state. So when the settings select FontType 1, the job has nowhere to read the viewers' print font or point size from. The settings probably name only the font type and not the face itself. I will pass the viewers' globals into the constructor and keep a const reference, viewerFont_, next to documentName_. A forward declaration of ViewerGlobals is enough for the header. I prefer this to copying the font into PrintSettings. A reference reads the values the viewers currently hold, and it leaves the settings structure alone.

Because the job stores only a reference, the ViewerGlobals object has to outlive the job. That needs checking at every place a PrintJob is constructed, and each of those calls also has to pass the new argument before the parent. The source file then has to use viewerFont_ when FontType is 1. A test should show that a FontType 1 job selects the viewers' face and point size, and that other font types are unaffected.